The test helper struct that describes a synthetic model for the transport and random-walk tests is called `Spec`, and the PAH fixture has a `RunSpec`. Those names say little and are easily confused with specifications in the ordinary sense. Give them clearer names that say each one describes how a test model or run is set up, and keep every test behaving as it does now.

Today the shared test support defines a struct `Spec` that holds the grid size `n`, `dgw`, `three_d`, the optics, the density and `netz` callbacks, `nzyk` and `streams`. `build_grid` and `make_model` take it by const reference. The random-walk tests build one in `WalkCell` and in the thick-cell escape test, and the transport, border and one-cell tests do the same. The PAH fixture has its own `RunSpec`, which `PahRun` reads through a parameter named `spec`. I am renaming them to `ModelSetup` and `RunSetup`, and the parameter to `setup`. This is purely a rename. No field, default or behaviour changes.

I could leave a type alias for the old name, but that keeps the ambiguity. Since only the tests use these types, I would rather update every use directly. That means the `Spec sp;` declarations, the helpers' return types such as `mixed_model` and `pah_model`, `Spec{}` temporaries, and the signatures in the support header. No new test is needed. Success means the whole suite compiles with no leftover references and every test result stays the same.